The application's own interface is in Portuguese, but Qt's built-in texts, such as file dialogs and standard message-box buttons, follow the machine's language and often come out in English. This produces a mixed interface. Everything should appear in Brazilian Portuguese regardless of the system locale.

Right now main sets LC_NUMERIC to "C" so the numeric library keeps the decimal point, then picks the Fusion style, and nothing else touches language. Qt therefore falls back to the system locale for its stock strings and date or number formatting in widgets. On an English machine the file dialogs and the standard buttons of message boxes stay in English beside our Portuguese labels. I want to fix the language of Qt's default locale to Portuguese (Brazil) with QLocale::setDefault. I also want to load Qt's "qtbase" translation for that locale from QLibraryInfo's TranslationsPath and install it on the application.

The translator has to outlive the event loop, so a local in main works, since main runs the whole program. If the .qm files are missing, load fails, I skip installing, and Qt stays in English, which is acceptable. QLocale::setDefault only affects QLocale objects, not the C locale. The LC_NUMERIC setting for the library is probably unaffected, but widget number formatting could now use a comma, which is worth a check. To test, run on an English system and confirm the dialog buttons read in Portuguese.